The devgate command-line tool shows a site's channel values only while `run` is running. Nothing is kept on disk, so once the process exits there is no way to see what a channel did an hour ago, or last night. A site should be able to keep a history of channel changes in a database. `devgate run` should record into it, and a command should print one channel's recorded history over a time range, either raw or reduced to a number of points, as CSV or JSONL. This matters for anyone checking trends or faults after the fact.

Today the command-line front end has three subcommands that matter here. `run` builds a Gateway from the loaded site, subscribes to changes and prints them as a table or as JSONL. It can also start the HTTP, Modbus and MQTT faces, and when it stops it prints a summary. `check` and `map` inspect the site. None of these keeps anything. The site file is gaining a `[history]` table with a path, retention and size limit, plus per-device and per-channel recording rules. A history library is being written with a recorder and a database, but the front end does not use any of it yet. My job in this file is to wire that in.

For `run`, I add a `--history FILE` option that overrides the site's path. I build the recorder only when the resolved path is not empty, and I pass it into Run as a nullable pointer, the same way the Modbus and MQTT options are already passed. A helper called `HistorySetupOf` resolves the options and per-channel rules from the site and the override. I call it before the site is moved into the Gateway, because after that move `loaded` is unusable.

Ordering in Run matters. The recorder starts before `g.Start()` so the first changes are not missed. It stops after `g.Stop()` so late changes can still be flushed. The recorder can go down and come back up, for example on a full disk or a locked database, and reports each switch as an event. I drain these events on every pass of the 50 ms poll and once more after stopping. In JSONL mode each event becomes a line on stdout, so it sits in order with the data. In table mode the event goes to stderr so it does not garble the live screen. After the device summary I print the recorder's stats. These are changes recorded, transactions, how many changes were not recorded and in how many gaps, rows pruned, and how often it went down, with the reason if it is still down. Like the summary, this line goes to stderr in JSONL mode so stdout stays pure JSON.

The new `history` subcommand takes SITE, a required `--device` and `--channel` (by name or element), optional `--from`/`--to`, `--points` limited to 0 through 1000000, `--format` (csv or jsonl) and `--history`. I check the times right after parsing, before the site is loaded, so bad input exits with status 2 just like other command-line faults. `--to` defaults to now. `--from` defaults to one hour before `--to`, so I parse `--to` first and derive the default from it. If from comes after to, that is also status 2. Once the site loads, the database path is the override or the site's path. If neither exists, the site keeps no history, and I exit with status 1 as a set-up failure, naming both ways to provide one. The actual printing goes to `PrintHistory`, which returns the exit status, so this file stays a thin layer.

I considered having the history command open the database through Gateway. But reading needs no devices or plug-ins, and the database runs in WAL mode, so a separate reader can work alongside a running writer. Loading only the site keeps the command cheap.

Tests should cover several things. The to-then-from default ordering, and the from-after-to rejection. Exit status 2 for unparsable times and 1 for a site without history. That `--history` overrides the site path for both `run` and `history`. That history events in JSONL are valid JSON lines with the reason quoted. And that with no history configured, `run` behaves exactly as before: no recorder and no stats line.